Preparing a piece encodes all four rotations separately, turning the pixels and running the run-length encoder each time. A half turn only reverses the pixel order, so the codings of rotations 2 and 3 could come straight from those of 0 and 1. I want that shortcut, with output byte-identical to encoding the reversed pixels and nothing written outside the output on malformed input.

Right now the only way to get the coding of reversed pixels is to decode, reverse and encode again, or to rotate the image and encode from scratch, as the piece maker does for every needed rotation. The coding is a sequence of records, so reversing the pixels should only mean mirroring the record order and reversing the words inside each literal. A record whose second word is 0 is 8 bytes and probably stands for a run of zero pixels with its count, so it reads the same both ways and can be copied as is. Any other record is a count n followed by n words; it keeps its count first and gets its words in reverse order. A record of length len read at pos belongs at size - pos - len in the output, so I can write each record as I read it, with no scratch buffer.

For malformed input I return false: a size that is not a multiple of 4 (a tail), fewer than 8 bytes left (a lone count), n of zero, or a literal longer than what remains. I compute len in 64 bits so a huge n cannot wrap around. Because each check happens before its write, out is never written past its size bytes, and whatever was already mirrored stays there. The test has to pin down that random word sequences, about a third of them zero, give exactly Encode of the reversed words. That only holds if the encoder's record splits look the same in both directions, which I expect but the test will confirm. It should also feed the three malformed shapes and expect false. Finish then needs to produce Images[2] and Images[3] this way.